The space plankton scene hands every stick of the lattice to the renderer on every frame, tens of thousands of instances, even though many of them lie outside the camera's view or add nothing to the image because they are fully transparent and do not glow. I want each frame to draw only the sticks that can change a pixel, so the scene gets cheaper to render. The picture must stay exactly the same. In particular, the light range and marker size, which follow the scene's size, must still be measured over the whole lattice and not shrink as sticks drop out.

Today `UpdateGrid` fills `_grid` through `plankton::UpdateGrid` and then copies all of `_grid.matrices`, `_grid.colors` and `_grid.emission` straight into the Stick node's matrices and its material's per-instance colour arrays. That is `kInstances`, rows times columns times two. `Draw` then calls `UpdateCommon3D(_scene, *this)`, which probably derives the scene size from the scene graph's bounding box of whatever is attached, and draws. Every stick gets drawn in both passes whether or not it is in view or adds any light.

The sticks are blended additively, so a stick that adds nothing can simply be left out. That is the case when it lies wholly outside the view volume, or when its glow pass adds zero emission and its colour pass adds nothing. The colour pass adds nothing only when blending is alpha weighted, meaning `blend_src` is `GL_SRC_ALPHA`, and the alpha is zero or below. I'll put the selection in the plankton maths as `SelectShown` so it can be unit tested without GL. It extracts the six frustum planes from projection times view and tests a bounding sphere per stick. The sphere radius is half the box's diagonal, scaled by the largest axis length of the instance matrix. For that to hold, the stick's box dimensions have to come from shared constants rather than literals in `Init`, so `CreateBox` will use them.

The clip matrix has to be the one the draw passes build: `CameraProjection` with the camera's yfov, the scene aspect, znear and zfar, times the view, times the shake translation. It is also why the culling has to run after `UpdateCommon3D`. I assume that call is what updates the camera, which still needs a look. The culled set then goes into the node, so the copying leaves `UpdateGrid` and moves to the culling step.

Simply swapping in the culled instances would break the scene size, because the bounding box would then shrink and change with the view. That in turn changes the light range and marker size. So I'll compute the size myself and pass it into `UpdateCommon3D`, which needs a parameter for it; the other callers still need a look. My plan is to hide the Stick node, take the bounding box of the rest, and then widen it by every lattice matrix under the parent's world matrices applied to the stick's points. The walk takes indexed vertices only, so I collect the distinct positions that the primitive's indices reference, skipping out-of-range ones, once in `Init`. I'll do the transform the way the bounding box walk does it, so the result matches what it would have produced with the full lattice attached. If the node has no parent, `_parent_world` stays empty and `ExtendBounds` adds nothing. Whether that matches the walk for a root node still needs a look.

There are edge cases. A stick whose position is NaN must be kept: the plane comparison is false for NaN, so it is not culled. A plane that cannot be normalised is zeroed so it culls nothing. A node with a single matrix is drawn without per-instance colours, so if fewer than two sticks survive, I fill up with dropped ones. Those add nothing, and the fill-up only happens as long as any dropped ones exist. The output vectors are resized in place to avoid allocating each frame.

Tests should pin down several things. Kept sticks stay in their original order with their own colour and emission. Sticks behind the camera, beyond the far plane, wholly outside an edge, or wholly above are dropped. A stick whose centre is just outside but whose end reaches inside is kept. Zero alpha is dropped only when alpha weighted, unless the stick glows. NaN positions are kept. The fill-up to two works, and the return value counts only the truly kept sticks.